Building run labels for a large levelling network is slower than it should be: every single observation triggers a set lookup, even though a run usually spans many observations in a row. Please make this faster without changing which run names get flagged as ambiguous.

The `RunLabels` constructor walks every `LevellingObservation` and tries to add the pair of run and book to `runs`. Only when that pair is new does it add the run name to `seen`. If the name was already there under another book, the run goes into `ambiguous_`. That is correct, but each observation pays for a tree lookup with string comparisons. Observations from one run are probably stored one after another, so nearly all of those lookups find a pair that is already there.

I'll skip an observation when its run and book match the observation just before it. The emplace would have returned false anyway, so this gives the same result much more cheaply. The `i > 0` guard handles the first element. Runs that come back later, not next to each other, still go through the sets, so correctness does not depend on the order of the data. I prefer this to swapping in a hashed set, which would need a hash for the pair and would still do one lookup per observation.

A test should check that `ambiguous_` is unchanged in three cases:
- a run name used in two books is flagged;
- a run repeated over consecutive observations in one book is not flagged;
- a run that comes back later in the same book, after other runs, is not flagged.